The Czech message shown when brltty probably grabbed the converter reads awkwardly. It tells everyone to uninstall brltty, even people who rely on a Braille display. The text needs clearer wording and should give that advice only to people who do not use a Braille display.

R_BrlttyBere is an inline constexpr string_view. Its text opens with "Převodník si nejspíš zabral program brltty", which puts the converter as the subject and garbles who grabs whom. It then tells the user flatly to uninstall brltty or disable its udev rule. Uninstalling brltty would break things for a blind user who needs it, so that advice must be conditional. I am rewriting only the wording. I make brltty the subject, gloss it as the service for Braille displays, and add "Pokud Braillův řádek nepoužíváte" before the removal advice. I keep both commands exactly as they are: sudo apt remove brltty, and the ln -s /dev/null to /etc/udev/rules.d/85-brltty.rules. The closing step of unplugging and reconnecting joins with a semicolon and "pak".

Only the message text changes, so the constant's name and type stay the same and callers need no edits. Any test that matches the exact message text will probably need updating. A check should confirm that the commands still appear word for word.